Enemies such as the Peanut, Butter, Blanky and Handy depend on the whole scene class just to fire shots or read the room's bounds. That ties every enemy to the scene's full interface, which makes the scene hard to split into smaller parts and hard to test enemies on their own. Enemies should rely only on a narrow view of the world: adding an enemy shot and, where needed, reading the room rectangle. Behaviour must stay the same.

Right now Peanut::update takes an Escena& and passes it on to lob. The only thing lob uses it for is scene.addEnemyShot, which launches the arcing shot. The other enemies do the same. Blanky and Handy also read scene.x, scene.y, scene.w and scene.h to get the room's bounds. So every enemy includes the scene header and sees everything Escena exposes, even though it needs only a couple of operations. This coupling is what keeps me from breaking Escena into camera, combat, controls, talk, shop, HUD and painter parts.

My plan is to define a narrow World interface that Escena implements. Enemies will take World& instead of Escena&. For Peanut, that means switching the include to scene/World.hpp, changing the update and lob signatures, and calling world.addEnemyShot with the same Disparo arguments. The other option is to keep passing Escena and rely on discipline, but that fixes nothing. The enemies would still pull in the whole header.

Room bounds become a single call that returns a WorldRect, rather than public fields on the scene. Peanut doesn't need the bounds.

The Enemy base class declaration and every override also have to change together, or the overrides stop matching.

A test should build a fake World, drive Peanut through its Lob step, and check that exactly one enemy shot is added with the expected velocity sign and gravity. That shows the shot still goes through the narrow interface.